The relations text form writes loaded relations recursively. It cuts cycles by writing a record already on the way down as its keys only. On read, it re-links those keys-only entries with back links. Related records may nest up to a fixed depth. The result is hard to predict: a record reached twice is written twice, and the shape depends on which way the graph was walked. Empty relations simply vanish. I want each relation written flat instead: a related record by its columns only, as its own form gives them, with every relation present (null or [] when empty).

Today PutRelations and Related carry a path of Visited records. Related writes a record found on the path as KeysOnly, and otherwise writes its columns and then recurses into its own relations. It fails past kMaxRelationDepth. PutRelations skips a to-one relation holding nothing and a to-many list that ends up empty. The header comment explains all this, including the back-link matching done on read. The cause of the complexity is that related records carry their own R. Every record's own form already leaves R and L out, so writing a related record by its columns alone is consistent and removes cycles entirely. That beats keeping a cleverer cycle cut. There is then no depth limit to enforce, and kMaxRelationDepth goes from the header.

Edge cases. A to-one relation with no record becomes null in JSON and YAML. TOML has no null, so there it is left out. A to-many relation with no records is written as []. An absent R still gives an empty document, and the RelationsToText comment should say "when R is absent" rather than "or holds nothing". PutRelations now needs the form to make the TOML choice. Reading builds a new record from each related record's columns, held by a strong link. No back links are made any more, and the read-side matching code should probably go too.

The fuzz comparison should stop recursing and should stop skipping records on the way down. It should compare the related records' columns only. Tests should pin down three things. First, a back-reference list on a related record is not written. Second, empty to-many lists appear as [] and an empty to-one as null, but not in TOML. Third, records read back have no R of their own.